The host's write command counts every Error record the plug-in logs during the run as a lost write. Errors that have nothing to do with storing rows, such as connection or configuration trouble, make a write that did succeed look failed. It should count only the errors that mean a row or array was actually lost.

There is a second problem. When the plug-in's LogLevel is set low enough that it keeps no Warning records, the host still reports "refused 0 value(s)". It should tell the user that refusals cannot be counted.

Today `WriteRefusals` walks this run's plug-in records. It counts item refusals and refused handles, skips anything that is not "Error", and counts every remaining Error record in `errors`, remembering it as `lastRecord`. That catch-all is the problem, because any Error record at all makes `Any()` true. I'll narrow it with a small predicate that accepts an Error only when its text starts with one of the write-loss messages: "IOPCHDA_SyncUpdate::InsertReplace failed", "Array tag ", "SafeArrayCreate failed", "SafeArrayPutElement failed" or "SysAllocString failed". These cover a row whose call failed, a row whose values could not be allocated, and the rows of an array. I'd rather use a prefix match with `rfind(start, 0)` than a substring search, so a message that merely quotes one of these phrases is not counted. Everything else falls through to `continue`, so `lastRecord` now only points at a record that was actually counted.

Refused values are only visible as Warning records. If the plug-in's LogLevel is below 2, the count is meaningless, so before printing the summary `Write` should say so on stderr, naming the level. That needs a way to read LogLevel from the plug-in's configuration file, defaulting to 3 when no setting exists. While I'm in the log reader, a rollover during the run currently rereads the whole new log. This run's earlier records are in the backup file, so I should read them from its tail plus the new log. The test should write with LogLevel 1 against a locked tag and check that the stderr message appears with the level filled in.